Opening the weekly shift archive from the register menu leads nowhere. Choosing the weekly year (the "settimanale" route) and closing the menu drops the user back at the main menu instead of a screen for that year's weekly schedule. The weekly shift screen, with its search, print and preview windows, should exist and be reachable. Picking a year's .set archive should open it on that archive, titled " Norvalis 2.0 - Programmazione turni anno 2026" for 2026. The app's tests should confirm the route and the new windows.

Today `TfrmMenuRegistro::closeEvent` only forwards to `frmTurni` when `lblMemory` reads "registro". Any other choice, including "settimanale", falls through to `frmAvvio`, and a comment says the weekly screen is not part of this version yet. The weekly screen and its companion windows get created in `createWindows`, destroyed in reverse order in `destroyWindows`, and get weekly search receivers registered. The menu then picks between the daily and weekly screens through their shared `ShiftScreen` base and calls `setArchive` and `show` on whichever applies. I prefer this to a second copy of the daily branch.

In the test file, the start-up test compares the exact ordered list of created window names. So I have to insert "frmSettimanale" right after "frmTurni", and add "frmStampaSet", "frmAnteprimaSet" and "frmTrovaSet" after "frmStampaTurno", in the order `createWindows` uses. If the order is off, that comparison fails. I also need to include the weekly screen's header so the test can reach `frmSettimanale`.

The existing register-menu test already clicks `btnApriAnnoSet` and checks that the memory label reads "settimanale" and that the chosen archive is 2026.set. I'll extend it to pin down the outcome of the route. The weekly screen should be visible, `archivePath()` should equal the 2026.set path, and the caption should read " Norvalis 2.0 - Programmazione turni anno 2026". Then I close it so later tests start clean. The daily route should probably stay covered by its own test, which still needs a look.